Two benchmarks each build their own synthetic camera photo with identical code: a 4000x3000 gradient image with coloured rectangles, an upright EXIF orientation, its pixel dimensions and a 160x120 embedded preview. The copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same input. The photo should be defined once, in the shared test helper that both benchmarks already use to build JPEG and EXIF bytes, so the two always feed identical data.

Right now this benchmark has a file-local cameraPhoto() that paints a 4000x3000 RGB32 image. It fills the image with a linear gradient and 400 hue-varied rectangles, then uses ExifBuilder to set orientation 1 and pixel dimensions 4000 and 3000, attaches a 160x120 thumbnail encoded at quality 80, and wraps the quality-90 encode into a JPEG. The other benchmark builds the same photo inline in main(). Both already depend on ExifBuilder, so the natural home is a static ExifBuilder::cameraPhoto() sitting next to encode(). I prefer that to a new shared header: the helper is already linked into both targets, and the photo is only a composition of its own building blocks. The header comment should record what the photo is (size, upright, preview size) so callers don't need to read the body.

The body moves over unchanged, and the QPainter include goes with it. Once prepare() calls ExifBuilder::cameraPhoto(), nothing in this file paints anymore, so the include can go here and in the other benchmark. I still need to check that the helper's source includes QPainter and that whatever builds it links QtGui, which it probably does already because encode() takes a QImage. A test should check that the bytes from cameraPhoto() decode to 4000x3000, carry orientation 1, and include a readable 160x120 thumbnail. Comparing its output with the old inline result would confirm that the benchmark input did not change.